The sector device interface now lives in the platform layer instead of the core device code. The in-memory device is only a test helper, yet it still sits in production code. Tests and fuzzers should keep building and running against the new layout, using the in-memory device as test-only support.

This JPEG carving test includes the sector device header from its old core device path. It also builds a plain `MemoryDevice` from the disk bytes and passes it to `carveJpeg`. Two things have moved. The sector device interface is now in the platform layer. The memory-backed device now lives in test support, under the `test` namespace, and has its own header. So this file will no longer compile as written.

The fix is to point the include at `platform/sector_device.h`, include `support/memory_device.h`, and name the device `test::MemoryDevice`. I could add a using-declaration at the top of the namespace so the call site stays the same. But the other tests and fuzzers qualify the name directly, so I will do the same here for consistency. The carve logic and the assertions stay as they are. The existing test covering decoded carves over free clusters and guessed ends is what checks that the move keeps behaviour the same.